When reading file info or metadata through the C reader interface runs out of memory, the failure is swallowed like any other error. The reader never records out-of-memory, so callers cannot tell a memory shortage apart from an unreadable file. Both calls should report it the way record reading already does.

Today mdfReaderGetFileInfo and mdfReaderGetMetadata catch every std::exception and drop it. File info keeps whatever fields were already filled, and metadata returns nullptr. Elsewhere the reader has noteOutOfMemory, which sets iterator_damage_ and iterator_out_of_memory_ unless firstDamage() already holds something. Its message speaks of "the records", which no longer fits once file info and metadata can also set it, so I am rewording it to "the file". Lower layers now let std::bad_alloc escape: the XML parsing turns XML_ERROR_NO_MEMORY into bad_alloc, and the writers rethrow it. That bad_alloc would land in these catch-alls and look like an unreadable file.

I am adding a std::bad_alloc handler ahead of the generic one in each function. It calls noteOutOfMemory and otherwise keeps the current results: the partly filled info stays, and metadata still returns nullptr. I am marking rather than rethrowing because these are C entry points and must not throw. Tests should check that outOfMemory() reports true after a bad_alloc in either call. They should also check that an existing earlier damage message is not overwritten, and that other exceptions still leave the flag clear.